Composite attributes in a project file keep only their total thickness and skin count. The individual skins and the contour lines are dropped. Those are the building material, frame pen, flags and thickness of each skin, and the line type and pen of each line. A composite exported and imported again therefore loses its structure.

The project format should carry the skins and lines of each composite in both directions. It should reject malformed entries with precise path-qualified messages, so that a wall survives a round trip intact.

In this test file, the FieldWriter that renders a project to text for comparison prints only "thickness" and "skins" for a CompositeFields. The rich sample project builds its "Wall 36.5" composite from just 0.365 and 3. The fields struct is growing skins and lines vectors, and the JSON reader and writer are gaining "skins" and "lines" arrays. So the round-trip tests need to see those vectors; otherwise a reader that silently dropped them would still pass.

I extend FieldWriter so that it appends each skin's buildingMaterial, framePen, flags and thickness, and each line's lineType and pen, in order. Order matters, because skins run outside first and there is one line above the first skin plus one below each skin. In RichProject I give the wall three skins and four lines. That is skinCount plus one, which matches what the host side expects. I also use a negative frame pen (-2) and varied flags so the values carry real information. I keep the existing "thickness … skins …" prefix, which leaves the earlier output unchanged for the existing fields.

For the broken-file table I want the reader's error paths for nested composite entries pinned down. A fractional framePen in the second skin should report "attributes.composites[0].skins[1].framePen" must be a whole number. That proves both that Short enforces integrality and that the index is in the path. A bare number in "lines" should report that "attributes.composites[0].lines[0]" must be an object, which exercises the Objects helper. Both cases build on the AttributeMembers helper and append the new arrays.